When a till brings an older journal server up to the current layout, a step that recounts everything the server already holds can take minutes on a large server. It gets cut off by the till's ordinary silence limit and the upgrade fails. Layout upgrades should get enough time to finish.

Today BringUpToDate runs each LayoutStep under the same silence the caller passes in, which is the till's ordinary per-query limit. Some steps recompute figures over every receipt the server already holds. On a server carrying a year of many tills, such a step runs for minutes and sends nothing back meanwhile. The normal silence was meant to catch a dead link quickly, so here it wrongly ends a healthy upgrade, and the step fails through Failure(stepped).

I'll give layout steps a fixed floor of thirty minutes and take the larger of that and the caller's silence. That way a caller who already allows more keeps it. Raising the silence for the whole session would slow down noticing a broken server during ordinary sending, so only the step runs get the longer limit. The version query and the advisory lock keep the caller's silence. A test should check that a step is run with at least the floor and with the caller's value when that is larger. Separately, the sender now sets the session's TimeZone before the schema check so day figures follow the till's days. That step should probably be tested too.